A page that reloads itself, or keeps sending itself to new addresses, gets a fresh allowance of unasked windows on every load. Those windows pile up without bound. Each load stays within its own allowance, but the tab as a whole keeps opening more. Instead, a tab should keep only a fixed number of windows nobody asked for open at a time. Closing one of them should make room for another. Windows the user asks for must still open as before.

Right now TabHost::OnNewWindow takes the requesting BrowserView pointer, which the lambda in ConnectView captures. It asks that page's PopupFilter to Decide, opens a tab, and marks the new page with OpenedUnasked when the request was not user-initiated. The filter only counts per page load. Nothing links the new tab back to its opener, so when the popup is closed the opener's filter never learns that a slot has freed up. To enforce a cap on open unasked windows, the host has to record which tab opened each unasked tab. When that tab closes, it has to call UnrequestedClosed on the opener's filter. Decide in the filter then probably needs to refuse past kMaxUnrequestedOpen, which still needs a look.

I am keying this by tab id, not view pointer. I add a QHash<int, int> unrequested_openers_ mapping a popup's tab id to its opener's tab id, and I change the lambda to capture tab_id instead of view. OnNewWindow then looks up views_.value(requester_id) and returns early if the opener is gone. That matters because the views_ entries are QPointers and the lambda now captures only the tab id, not the view. Capturing tab_id also lets me record the opener without a reverse lookup. In OnTabClosed I take the entry for the closing tab first, before its own view is removed. If the opener still exists, I notify its filter. If the opener was closed first, the lookup gives null and nothing happens. Its own map entry also vanishes when it closes, since take runs for every closed tab.

Tests should pin the filter behaviour: across many loads, only kMaxUnrequestedOpen unasked windows open. One closure allows exactly one more, and a user-initiated request still opens. An end-to-end test with a self-redirecting page should check the tab count stays at one plus the cap across reloads, and that closing one popup lets a reload refill exactly that slot.